The many-entries folder-scan test builds its 400 file names in a dense one-liner that adds a Cyrillic literal to a number string. At a glance that reads like it could be pointer arithmetic on the literal. The names should be built visibly as a string, with exactly the same names and test behaviour as today.

In ManyEntriesKeepTheListingOrderAndTheLastCanBeWanted, the loop runs 400 times. Each pass adds a file named "п", then i * 7919 % 1000, then ".mp3". Because the right-hand side of the first + is a std::string, the expression is correct. But a reader has to stop and check that it does not add an offset to a char pointer, and the non-ASCII literal makes that harder to see. I will start a std::string from the prefix, append the number with +=, and pass name + ".mp3" to addFile. That states the intent with no change in output.

Nothing else in the test moves. It still sets folderPath to the folder path plus "x.mp3", still lists the tracks, and still asserts 400 entries. The opening logic elsewhere is being split so a path can be opened directly, and that does not affect how these names are made. The existing assertions do not pin the names down: they check the count, but both forms build the same std::string for each i, so the names are unchanged.